When a station record arrives with a field that lacks its terminator, the gauge's text lines can grow past their width. An unterminated name, position, retrieval time or ATIS line is read to the field's full size, which can be 41 characters on a 40-character line. In the station list, an over-long callsign or frequency pushes the later columns out of place. Every line the gauge shows should stay at 40 characters, and each list column should keep its width, so that bad data never breaks the layout.

Today the title, subtitle, selected-title and ATIS rows each pass GaugeText of a fixed-size char array straight into Format with "%-40s". That spec pads short text but does not shorten long text. GaugeText already stops at the end of the field, so an unterminated field does not spill into the next one, but it returns every byte of the array. For a field like Name, that is 41 characters, one past the line. The ATIS-view title already avoids this by wrapping its text in Cut(..., 40). The other lines just never got the same treatment.

The fix is to cut each of these fields to 40 before formatting. Rather than repeat Cut(GaugeText(x), 40) in five places, I'll add a small helper templated on the array size. It takes the field directly and returns the cut text, which keeps the call sites as short as they are now. I could put a precision on the format spec instead ("%-40.40s"), but Cut is the file's existing tool and the ATIS title already uses it. Both approaches should give the same output.

The list row needs its own limits. It is built from "%-8s   %-15s %-7s   %-3s", so callsign and frequency each have a column width. A 16-byte unterminated callsign currently shifts the frequency and the mark to the right. I'll cut the callsign to 15 and the frequency to 7, so each column holds its width and the row stays at 40. The range and mark strings are constants that already fit. SelectedNameString combines the name with a suffix and already comes out right, so I'll leave it alone.

The existing test for unterminated fields currently expects 41-character title and ATIS strings and checks only where a 16-C callsign starts. I'll change it to expect exactly 40 'H' for the title, 40 'P' for the selected title and 40 'A' for the ATIS row. The list row should be an exact string: eleven spaces, fifteen C's, a space, "1111111", three spaces and "[s]". I'll also add a subtitle check in the ATIS view, where the unterminated RetrievedAt gives 22 R's padded with spaces to 40. That confirms short fields still pad and aren't cut.